Custom button images chosen by users are decoded and kept at their full original size, even though each button only shows a small picture. Large image files waste memory this way. Images should be decoded at the size the button actually displays them, and re-decoded when that size changes.

Right now Form_Activate reads each section's Button_Image path, checks its last-modified time, and caches an OwnPicture per section. It re-decodes only when the path or timestamp changes or nothing is decoded yet. platform::LoadPicture(path) gets no size, so the cached picture is probably the image at full resolution. Several large photos used as button images would each sit in memory at full size. I want LoadPicture to take a target size, computed as the button widget's size times its devicePixelRatioF, so that on high-DPI screens it is still sharp.

The displayed size then becomes part of the cache key. OwnPicture needs a shown field, and the check to reuse a cached picture has to compare it. Otherwise a button that was resized, or moved to a screen with a different pixel ratio, would keep a picture decoded for the old size. LoadPicture's signature and its implementation in the platform layer also have to change, probably scaling while decoding and keeping the aspect ratio. An empty or zero size needs a look. The fallback to stored(name) when the picture is null stays as it is. A test should check that the decoded image's size is bounded by the requested size. It should also check that a change in size causes a fresh decode, and that an unchanged size reuses the cached picture.